The shown name of a file can only be had as a fresh string made from a full path and a prefix length. Callers that build many names, such as digest-list jobs, want to write a name already relative to its folder into a buffer they reuse. That saves an allocation per file, and the casing rule must stay the same.

Today DisplayName copies the part of the path after the prefix into a new string. It finds the last slash and lower-cases everything after it with AsciiLower, so folder names keep their case. Every call makes a new string. A list job that joins folder text and name into one reused path string probably wants to append the shown name to an existing buffer instead. So I am splitting the work out into AppendDisplayName(out, name). It looks for the slash in the incoming view, not in the whole buffer, and offsets the start by out.size(). That way any text already in `out`, including slashes, is never lower-cased. DisplayName keeps its prefix checks (a negative prefix is treated as zero, and the result is empty when nothing follows the prefix) and just appends into an empty string, so its output stays identical.

The declaration goes in the header next to DisplayName. A test should check that appending to a non-empty `out` whose text has slashes and capitals leaves that text alone. It should also check that a name with no slash is lower-cased whole.